Parlavox starts, loads its settings and runs its main loop, but it never shows the phone's window, so a desktop user sees nothing. It should open the window on launch. It should still run without a window when told to run headless or when no display is available.

Right now main takes no arguments, gets the main RunLoop, loads the standard UserDefaults, logs that it is up and runs the loop. Nothing creates any UI, so a desktop launch has nothing on screen. Because main ignores argv, it also cannot see a --headless request. I change main to take argc and argv and pass them with the loop to a desktop front-end helper. That helper decides whether to open the window, skipping it on --headless or when there is no display. I keep that decision inside the helper rather than parsing flags in main, so main stays a short list of start-up steps.

The returned window is held as a const local in main. That should keep it alive for as long as the loop runs. I open it right after getting the loop and before loading settings, since the window probably has to bind to the loop. The helper itself lives in platform/ui/window and needs to be written and built. Tests should cover three cases: --headless yields no window, a missing display yields no window without failing, and a normal launch opens one.